When the MIC/shutter migration of an old configuration file stops part-way, the tool runs it again on every later start. For example, this happens when the file has illumination shutters but no emission shutter count. The second run converts the shutters again and overwrites whatever the operator has since set, such as a rewired channel or controller type. A file that has been touched by the migration, even incompletely, should never be converted twice. A run that failed before changing anything should leave the file as it was, so that it is tried again once the file is fixed.

The tool decides whether to migrate by looking for "MIC Port Address" in [Microscope Configuration]. Today that key is removed only inside micSection, next to the removal of "Port Address". The steps run in a chain where each one runs only if the status so far is 0. As a result, micSection is reached only after the illumination shutters and emissionShutters have succeeded. If emissionShutters fails, for instance because "Number of Emission Shutters" cannot be read, the illumination shutter sections have already been rewritten to the new keys, but the marker key is still there. The next start therefore migrates again on top of answers the operator gave in between.

Simply moving the removal is not enough. If I remove the key at the very start, or unconditionally at the end, a run that failed before touching anything would lose its only trigger. The migration comment says the old file is backed up first. When that backup cannot be made, the file must stay byte-for-byte as it was, so that the conversion can be retried once the problem is mended. So the right condition is "did this run change the file", and I need to track that.

I'll add a changed_ flag to Migration and route the file-modifying calls, except the section renames and the "Port Address" removal, through a small noteChange helper. The helper sets the flag when the call returns 0. This rests on the premise that the CFG writers return 0 only when they actually rewrote the file. For CFG_iRemoveField, 1 means the key was already gone, so an absent key doesn't count as a change, which is what I want. CFG_iRemoveEntireSection goes through the same helper. CFG_iRenameSection reports through its out-parameter, so in removeLaserShutter I'll rename the local `changed` to `renamed` and set the flag from it. At the end of the run, after the chain, I remove "MIC Port Address" if changed_ is set, and drop the removal from micSection. The stray CFG_iRemoveField of "Port Address" can stay as a raw call. It only runs after micSection's writes, so the flag is already set by then.

Because write, writeInt, removeKey and the step functions now mutate the flag, they lose their const qualifiers. That affects convertShutter, removeLaserShutter, emissionShutters, micSection and filterSets. The return value of the final removal is not folded into the status. The caller still gets the status of the step that failed, as the header promises. I'll extend the header comment of CFG_iApplyMicShutterUpdates to state that once the file has been changed, even partially, the port address key is gone.

There are edge cases to keep in mind. A fully successful run still ends with the key removed, exactly as before, just at a different point. A run that fails in micSection after some writes also removes it. Other keys in [Microscope Configuration], such as Model, must survive the removal.

For tests, I want a library-level case with one illumination shutter and no emission count. The call should return the emissionShutters failure status, the shutter should have its new Channel and Controller Type, "MIC Port Address" should be gone, Model should remain, and no [MIC] section should be created. A second case should make the backup fail, for example by placing a file where the config folder should be. There the call should return non-zero and the file text should be unchanged. At the binary level, I should run the tool twice against such a file and change the shutter between runs. The second run must not announce the update or report modification errors, the operator's values must survive, and only one micmod archive should exist.